When two copies of the program have the same data file open, a save in one silently overwrites whatever the other saved since this copy opened or last saved the file, and that work is lost without a word. Save over a document's own file should notice when someone else has written the file in the meantime. It should then ask whether to overwrite, save under another name, or cancel. A file that has been removed should simply be written. Separately, a save that runs past the process file-size limit must fail with a plain "File too large" message and leave the old file untouched.

Today `openDataFile` reads the image and records the path, and `writeDataFile` hands the document straight to `io::saveImage`. Nothing remembers what the file held when we last touched it. When a second copy of the program saves the same file, our next Save writes over its work with no warning. The save itself is careful: the old file is replaced only when every byte has reached the disk. But it has no idea whether the old file is still the one we loaded.

I want a small record of the file, taken at open and after each save: its size, its modification time, and a hash of its bytes. FNV-1a is enough for the hash because it only has to tell one version of a small file from another. Time alone is too weak, since a tool can write different bytes and put the old time back. A hash alone would miss a file saved again later with identical bytes. Counting that case as changed is the cautious reading, and the worst it costs is one extra question. In `stampFile` I read the time before the bytes, and in `openDataFile` I take the stamp before reading the image. Then a write that lands in between shows up as a change, never as a match.

After a successful save I don't want to read the file back. `stampSaved` hashes the bytes we just wrote and takes only the time from disk. For that to work, `writeDataFile` has to produce those exact bytes itself. So it encodes with `io::encodeImage` and calls `io::saveFile`, no longer going through `saveImage`. The stamp is stored only on success. On failure the document keeps its name and its modified state, as it does now.

`compareWithDisk` returns one of three states. If nothing is at the path, the state is Gone: writing there loses nothing, so there is no prompt. Anything that cannot be stamped counts as Changed, which covers a folder now sitting at the path, an unreadable file, or one grown past `maxInputSize` for data files. The check runs only when the target is `m_filePath` and we actually have a stamp, so Save As to a new name goes through untouched. If the user picks "save as" from the prompt, I route to `mnuFile_SaveAs_Click` and report success only if the document ended up unmodified. Cancel returns false, and Overwrite carries on with the save.

This also needs other pieces. The window needs an `m_fileStamp` member and answer constants for overwrite and save-as. It needs string ids for the warning and the two buttons, in both languages. The public declarations, `FileStamp` with defaulted equality and `DiskState`, go in the files header. I should probably check whether any other path into the document, such as a new document, ought to clear the stamp.

The stamp tests go through a table of cases, each checked against `compareWithDisk`:
- a file left alone is Unchanged;
- one byte flipped with size and time restored is Changed;
- the same bytes rewritten with the time moved two seconds on is Changed;
- a grown file is Changed;
- a folder in the file's place is Changed;
- a removed file is Gone.

The tests also pin that what a save stamps equals what a later read stamps.

For the file-size limit, each case runs in a forked child with SIGXFSZ reset to its default and then `ignoreFileSizeSignal` called. The limit is set to 0 and then to 1000 bytes, which covers both no byte written and a short write. The child must exit normally rather than be killed, and it pipes back the English reason, which must read "File too large". The parent then checks that the old file is intact and that no leftover temporary file sits beside it.